FromJson cannot read back every string that ToJson writes. ToJson writes each surrogate unit as its own \uXXXX escape. A lone surrogate written that way is refused on the way back, and an escaped pair comes back as a single character above U+FFFF, which the string type cannot hold. Strings read off the wire should survive a JSON round trip with the same 16-bit units, paired or not.

Today the string branch of the Filler takes the parsed std::string and passes it to FromUtf8. The parser, nlohmann-json, refuses a \uXXXX escape of a surrogate unless a second escape pairs with it. A pair it joins into one 4-byte character above U+FFFF, which FromUtf8 then reports as KELO_E_NOT_SUPPORTED. So a pidName holding 0xD800 followed by 'a' goes out as "\uD800a" but cannot come back in. Java-style wire text that carries an emoji as two 3-byte sequences fails the same way. Relaxing the check in FromUtf8 would not help, because the parser has already lost the distinction by then. So I make Parse keep each surrogate escape as that one unit, in its 3-byte form. I then convert the parsed string myself into a vector of shorts and store it with str.Copy. Raw UTF-8 above U+FFFF, typed directly rather than escaped, still has no unit to hold it. It stays KELO_E_NOT_SUPPORTED, reported at the byte offset where it appears.

Some edge cases need care. An empty string must not hand Copy a null pointer, because that would make the string null rather than empty. More than 2^32 − 1 units fails as out of range. Shown must dump with the replace handler, since the strings it prints may now hold surrogate bytes that are not valid UTF-8. The doc comment on FromJson needs to describe all of this. In the tests, the earlier ToJson-only surrogate check in the refusals test becomes round-trip cases in WireValuesComeBackWhole: a lone surrogate next to \u0000, and an escaped pair. Both must come back with the same bits.